The test harness that runs the real Tessaly program in its own process gives a test no way to act on that process while it is still running. It only reports the result after the program ends. Some tests need to reach the live program, for example to send it a signal or look at it mid-run. They need its process id as soon as it starts, without losing the usual 30-second wait for it to finish.

Right now `run` starts `TESSALY_EXECUTABLE` through a local QProcess and calls `waitForFinished(30000)` straight away, killing the process if it does not end in time. The QProcess stays private to the function, so a caller never learns the pid until everything is over. I'll add an optional callback parameter, a `std::function<void(qint64 pid)>` that defaults to empty. Existing callers then compile unchanged and behave as before. I considered returning the QProcess or splitting start and wait into two calls, but both push lifetime and kill handling onto every test.

When a callback is given, I wait up to 30 s for the process to start and call it with `processId()` only if the start succeeds. A failed start skips the callback and falls through to the existing finish, wait and kill path. The callback runs on the test thread before the finish wait, so whatever it does does not cut into the later 30 s. I need `<functional>`. A test should check that the callback receives a pid that is nonzero and belongs to the running program.